Multicast discovery walks the system's network interfaces itself, with its own list handling and its own filtering of IPv4 addresses. Other parts of the project probably need the same list of IPv4 interfaces, and copies of this low-level walk tend to drift apart and leak resources. I want discovery to use one shared source of IPv4 interface information. Its behaviour must not change: it still picks every interface that is up and multicast-capable, along with that interface's index and address.

Today `MulticastInterfaces` calls `getifaddrs` directly. It skips entries with no address, entries whose family is not `AF_INET`, and entries that lack `IFF_MULTICAST` or `IFF_UP`. For each remaining entry it pairs the result of `if_nametoindex` with the `sin_addr`, then frees the list. `AddressOf` finds its interface by searching that result. The file also has a local `Dotted` helper that formats an `in_addr` as text. I am moving the raw enumeration into a shared networking helper that already yields IPv4 entries with a name, flags and address. Discovery then keeps only its own policy: the multicast and up flag checks, plus the index lookup by name. I considered leaving the `getifaddrs` loop here, but that would keep a second copy of the null-address and family checks, along with the manual `freeifaddrs`.

The shared helper has to keep the old filtering exactly. It must drop entries with a null `ifa_addr` and anything that is not IPv4, and it must return the same flags so the `IFF_MULTICAST`/`IFF_UP` test still means the same thing. `if_nametoindex` still returns 0 for a name it cannot resolve, and that value passes through as before. I am dropping `Dotted`, so I need to confirm nothing left in this file calls it. If other code needs that formatting, it probably belongs with the shared helper. The `ifaddrs.h` include goes away here. A test should pin down that interfaces which are down or not multicast-capable are excluded, that addresses and indices match what the system reports, and that `AddressOf` returns a zeroed address for an unknown index.